Changing screens on the 640x480 main window costs more than it should. Each change sets a new title in the title bar. The title label then asks the window for a new layout, and its text is shaped again every time it is painted. At the same time, the icon menu keeps its own cache of prepared caption texts that nothing else can reuse. The title bar should stay exactly where it is, take a new title without disturbing the window's layout, and draw its text from the same prepared-text cache the menu captions use. The title must look the same as it does today.

Today TitleBarC builds a plain QLabel in its initializer list, gives it lookFont(24), and puts it in an HBoxLayout beside the ExitButtonC. The bar itself has a fixed size of g_iDisplayWidth by 40. A QLabel's size hint follows its text, so every new title can invalidate the layout up through the main window. QLabel also lays its text out again on every paint. Meanwhile, the icon menu item file has a private captionText helper that caches a prepared QStaticText per font key and text. That is the tool I want, but it lives in the menu file, so I move it into a shared UTI staticText function. The menu then calls UTI::staticText, and its QHash and QStaticText includes can go.

For the title I subclass QLabel inside an anonymous namespace, so m_pLabel can keep its QLabel* type. The subclass has a fixed size, and sizeHint and minimumSizeHint both return that size, so a change of text never alters what the layout sees. Its width is the display width minus 10 and the exit button's sizeHint width, and its height is 40. That means the label has to be created after m_pExitButton, in the constructor body and not the initializer list, so the header now defaults m_pLabel to nullptr.

The tricky part is the paintEvent. I have to place the text where a label of the line's height, centred in the 40-pixel bar, would draw it. I centre fontMetrics().height() in the contentsRect in whole pixels, then centre ascent plus descent in fractions, and draw the cached static text at the left edge. Text should still come from text(), so setText keeps working, and the pen should come from the foreground role. A test should at least check that changing the title leaves the label's size and sizeHint unchanged. The title's pixel position and the menu captions should be compared against before by eye.